The map's mouse state lives in free globals: RubberBand, Panning, ClickPixX/Y, NodeMoving, CentroidMoving, PickedItem, CurveLink, PolySelectKind, UserPolygonActive and the zone hit regions. These are reached from the edit controller, the grids, the selection, the polygon code and the tests. Because of that, every test fixture has to reset the globals by hand. If two viewers were ever open, they would share one drag or one curve edit.

Each piece of this state should belong to the viewer part it describes. Tests should read it through that viewer, and a new viewer should start clean on its own.

The map edit controller reads and writes a set of globals. On mouse down it stores ClickPixX and ClickPixY. On move it checks CentroidMoving or NodeMoving together with a negative PickedItem. It checks ZoneHitRegions[z] to decide the hover cursor, tests PolySelectKind and UserPolygonActive to choose the double-click tool, and keeps CurveLink. CancelMouseMode calls ClearMouseState to wipe all of them at once. It then has to put UserPolygonActive back by hand, because a polygon being drawn must survive Escape. The test fixture calls ClearMouseState in both SetUp and TearDown so one test's leftover state does not leak into the next.

The cause is ownership, not a single bug. The state was global because many parts of the viewer touch it. The result is that nothing owns it, and the fixtures and CancelMouseMode must each know the full list of it. The fix follows what the code already groups together. RubberBand, Panning and the click pixel describe the view, so they move to MapView(). NodeMoving, CentroidMoving and PickedItem are the grid-started move, so they go to Grids(), next to the GridMoveRegion it already has. PolySelectKind joins Selection() beside PolyPoints. UserPolygonActive joins Polygons() beside EditPolygon. CurveLink belongs to the map edit controller itself. The zone hit test can ask the image's last drawing, through LastDrawing.ZoneHit(z), instead of a separate global array that has to be kept in step with what was drawn.

I considered keeping ClearMouseState as a forwarding function that resets every owner. I reject it because it keeps a single list that knows everyone's internals. Instead, CancelMouseMode resets exactly what Escape should cancel. It turns off the rubber band, ends the grid pick through Grids().EndGridPick(), sets PolySelectKind to 0, and sets CurveLink to 0. It simply never touches UserPolygonActive, so the save-and-restore step is no longer needed. Whether PolyPoints is cleared still depends on drawingPolygon, read from Polygons(). I need to check that EndGridPick clears NodeMoving, CentroidMoving and PickedItem, since the grid test expects NodeMoving false after Escape. I also need to check that Panning is reset wherever the pan tool ends, because CancelMouseMode does not clear it.

The main edge case is the Escape-during-polygon rule. The existing PolygonDrawingSurvivesEscape test now reads viewer->Polygons().UserPolygonActive, and it should still pass unchanged in meaning. A second case is a shift click that places a node after a grid double click: PickedItem must go back to -1 and NodeMoving to false afterwards. A third is the zoom box, where RubberBand must be true after mouse down and false after mouse up, however far the mouse moved.

Everything else that named these globals must change with them: the grids code, the selection and region tools, the polygon and curve tools, and the viewer construction. Once each piece lives in a per-viewer part, the fixture no longer needs ClearMouseState in SetUp or TearDown, because OpenViewer builds fresh objects. I will drop those calls and the function itself, after checking that no other caller is left.

The tests should pin down behaviour through the new owners, with the assertions moved to w->MapView(), w->Grids(), w->Selection(), w->Polygons() and w->MapEdit().CurveLink. They should check the rubber band's lifetime across a box, that Panning is false after a node drag, that the grid-move flags are set and then cleared, that PolySelectKind returns to 0 after a region, and that CurveLink is 0 after Escape. The most useful check is that a test which sets CurveLink or NodeMoving on one viewer leaves nothing behind for the next test, even without an explicit reset.